The noon-sight form mishandles the Observed ZT of LAN box and a few related paths. After Get Zone Time of LAN fills the box, a student who clicks into it without retyping can be trapped there, because the box does not judge the time it actually shows. Impossible clock times, such as an hour above 23 or minutes or seconds above 59, are only flagged once and then accepted. The Ho-correction and form options run the noon sight even while its button is hidden. A date that does not exist should produce only "Invalid date" and nothing further.

Today the keepFocus rule for txtTime holds the focus when the text is six characters, a time of LAN has been computed, and `InObservedWindow(state_.ObservedT, chkDST)` is false. It reads the stored `ObservedT`, not the text passed in. When cmdLAN writes the computed time into the box, that stored value is probably stale, so a correct time near noon is judged against an old one and the student cannot leave the box. `txtTime_Change` has the same gap: it has no clock-range check, so "116099" gets the one "Out of Range" message and then the noon command is offered.

I will move the judgement into a const `TimeKeepsFocus(text)`. An incomplete text never holds the focus. A complete text that fails `platform::ClockTimeOutOfRange(6)` always does. Before LAN nothing else counts. After LAN I build `Inputs()` with `TimeText` replaced by the text and run `ObservedTimeCheck` on a copy of `state_`. The copy lets the check compute freely without changing the form's real state from inside a focus test. Calling `InObservedWindow` on a freshly parsed value is the other route, but it would repeat the parsing and zone handling that `ObservedTimeCheck` already does. `txtTime_Change` also has to hide the noon command and return for an out-of-range complete time, before the pre-LAN branch that would show it. The red colour and the message stay with the box's own range test.

`FormOption_Click` checks only `isEnabled()`, so the options run the reduction behind a hidden button. With no time typed that gives a stray "You must select…" message. I will add `isVisibleTo(this)` so the options re-run the sight only while the button is offered. The core now refuses a nonexistent date first with `Stop::InvalidDate`. The form should show that message and return before the general refusal handling, which sets the focus for other stops.

The tests should pin down four things. First, after cmdLAN the box can be left and the noon sight then runs cleanly, for an automatic zone and for a manual zone with minutes. Second, "246000", "116500" and "115960" are refused both before and after LAN. Third, "235959" is taken only before LAN, since it falls outside the noon window. Fourth, the form options stay silent and draw nothing without a time, but reduce once a longitude, time of LAN and altitude are in. The old expectation that 11:60:99 is "taken" has to go.